A level played alone from the levels window currently shows nothing in the status panel to set it apart from a real game. At most an "Aided" mark appears beside the lives. A player glancing at the panel cannot tell that this run is only practice and that its score counts for nothing. Practice play should show its own "Practice" mark in the same spot beside the lives. The mark must fit in every language, and it should take the place of the aided mark while a level is being practised.

The status panel's AidedMark routine reads world_.Game.Aided as a bool. It compares it with the cached value through Changed, and only when the value changes does it clear a black rectangle beside the lives and draw the translated "Aided" mark. The rectangle sits to the right of the lives in a column layout (pos_ == 2) and to their left in a row. Its width is kAidedMarkWidth, which is 48. Practice now lives in the game state as Game.Practice, next to Aided, and is hashed and visited along with it, so the panel can read it directly.

I'll keep one slot and one cache entry. Rather than draw a second mark somewhere else, I fold both states into an integer: 2 for practice, 1 for aided, 0 for neither. Practice wins because a practised level has no score to protect, so "Aided" would say nothing useful there. Changed compares the integer against cache_.Aided. That means moving straight between aided and practice still redraws, which a bool could not do. I need to check that the cache field can hold an int rather than a bool. The text is a new marked string, Ui::Mark("Practice"), so translators pick it up. "Practice" is longer than "Aided", and translations may be longer still, so I widen the slot to 80. In the column layout the left edge is computed from the width, so the wider slot grows toward the lives rather than off the panel.

To test this, I'd check that each state draws the right text, that a switch from aided to practice triggers a redraw, and that leaving practice clears the slot.